Descendant canvas surfaces cannot paint the planes and quads of a 3-D canvas their own way. The plane fills at X and Y, the fill along depth, the quad at Z and the quad between two depths each project their four corners and pass them straight to the generic polygon routine. A surface that wants to render these faces differently, such as a hardware or recording surface, cannot tell them apart from any other polygon. It should be possible to intercept exactly these quad fills and nothing else. Default painting, including the resulting polygon calls, must stay the same.

Right now each of the five quad-producing methods on TTeeCanvas3D builds a local std::array<TPoint, 4> of projected corners. FillPlaneAtX, FillPlaneAtY and FillPlaneAlongDepth use ProjectPoint or ProjectPointAtZ. FillQuadAtZ uses ProjectPointAtZ. FillQuadBetweenDepths uses ProjectRealPoint with the first two corners at Z0 and the last two at Z1. Each then calls DrawPolygon(q, 3). The array is gone once the call returns, and the only way to reach the drawing is through DrawPolygon. FillTriangleAtZ and DrawPolygon3D also reach DrawPolygon, so that path carries every polygon the canvas emits.

Overriding DrawPolygon is the obvious hook, but it is the wrong one. A descendant would see triangles, arbitrary 3-D polygons and quads all in the same call. Its only clue would be the point count, and that breaks as soon as some other caller passes a four-point polygon. I want a hook that fires only for these quad faces. So I will have each method write its four projected corners into a member buffer, QuadPoints, and then call a virtual DrawQuadBuffer with no arguments. The default DrawQuadBuffer should paint QuadPoints the way the code does today, with DrawPolygon and the same last index, so non-overriding surfaces behave exactly as before. QuadPoints and the virtual need declaring in the TTeeCanvas3D header, and that default body is still to write. Keeping the corners in a member rather than passing them means a descendant reads them from a known place, and the hook signature stays trivial.

The corner order in each method has to stay exactly as it is now. Winding and the first-two-at-Z0 split in FillQuadBetweenDepths affect what a surface draws. The buffer also brings a reentrancy risk. If an override of DrawQuadBuffer itself calls one of these fill methods, it overwrites QuadPoints mid-use. An override should copy the corners first if it does that, and a short comment on the methods is worth adding. Triangles and DrawPolygon3D deliberately stay on the direct DrawPolygon path.

The tests use a recording surface wrapped in TSurfaceOnBitmap. I will derive a small counter from TRecordingCanvas3D that overrides DrawQuadBuffer, increments a count and calls the base. The recording canvas is probably test-only, so the include should point at its location under the tests tree. That needs checking along with any build entries for it.

The existing table test checks that each operation records exactly one "Polygon" call with the expected projected coordinates. The test should also assert that the quad count is 1 for every plane and quad case, and 0 for the triangle at Z and the 3-D polygon. This confirms the hook is exclusive to quads and that default painting is unchanged. FillQuadBetweenDepths has no case yet. I will add one with corners (0,0), (4,0), (4,2) and (0,2) between depths 0 and 10. In the default view a depth of 10 shifts a point by (10, -10), so the expected polygon is 0,0, 4,0, 14,-8, 10,-8. That pins down the split of depths across the corners.